The modal dialogs (receipt, date/time and status) each build the driver's fiscal printer object themselves whenever they need the device, so every dialog depends directly on the driver layer and repeats the same connect-then-check sequence. I want the dialogs to reach the printer through one access point that belongs to the dialog layer and behaves the same in all of them. Everything the operator sees should stay as it is: opening receipts, clock reads and writes, status, version and diagnostics. Tidying the layout of the nearby code that is being touched is welcome.

Today every place in these dialogs that talks to the device creates a `FiscalPrinter` from the driver headers, passing `ui_` and `port_`, and then checks `IsConnected()` before doing anything. In the receipt dialog this happens in `Open()`, `RunAction()` and `RunInformation()`. In the date/time dialog it happens in `SetPrinterClock()` and `OnGetFromPrinter()`, and in the status dialog in `Refresh()`, `OnVersion()` and `OnDiagnostics()`. Each of these files includes the driver's printer header only for this, so the dialogs are tied to the driver class itself and not to something the dialog layer controls.

I want one dialog-level printer type that every dialog constructs instead. Any policy that concerns dialogs, such as how connection failures reach the user or how the port is held while a modal window is open, can then live in one place and not be copied at each call site. The cleanest form keeps the constructor signature `(ui_, port_)` and the member calls the dialogs already use, so each call site changes only the type name and the include. I prefer this to a factory function on the host or a printer passed into the dialog's constructor. Those would change the lifetime: the current code opens the printer briefly inside a block, as in `Refresh()` and `OnVersion()`, and closes it before showing a message box. I want to keep that short, scoped lifetime.

The type has to offer everything the dialogs call on it today: `IsConnected`, `ReadStatus`, `SetDateTime`, `ReadDateTime`, `ReadVersion` and `PrintDiagnostics`. It also has to work where `RunReceiptAction` and `ReadReceiptInfo` take the printer as an argument. I still need to check what parameter type those helpers declare. If they take a `FiscalPrinter&`, the new type must be one or convert cleanly, or the helpers need to widen their signature. The receipt dialog also includes `driver/text.h` for text conversion, and that dependency stays as it is.

The edge cases are the early exits. `Open()` and `Refresh()` call `CloseItself()` when the printer is not connected or when `ReadStatus` returns nothing. `RunInformation()` passes `std::nullopt` to `ShowState` when there is no connection, so the info frame does not keep showing a receipt that may be gone. The clock handlers return quietly on failure. The new type has to report connection and empty results the same way, or these branches will behave differently. In the status dialog, the printer going out of scope before `messageBox_` is called also has to still release the port.

While I am editing the receipt dialog, I will let the formatter reflow the lines it touches: the two `Bind` calls with lambdas for the sell/void department buttons, the `operatorSpin_` spin handler, and the operator-number row in `BuildOpenFrame()`. In the header, the one-line `GroupId` helper becomes a normal multi-line body. None of this changes behaviour.

A test should construct each dialog against an unavailable port. It should check that `Open()` and `Refresh()` close the dialog and return false, that receipt information is cleared and not left stale, and that the clock and version handlers do nothing. Against a working device, or a fake if the project has one, it should check that status, version, date/time round-trips and a receipt action still produce the same results as before.